When a program is ended from a box, its unsaved work is lost without a word. This happens on Abort in a STOP box, or on HALT with or without a hook. A language-file editor with pending changes, for example, simply vanishes, even though closing its frame normally asks "Save Changes?". Before a box ends the program, each holder of unsaved work should get the chance to save it or knowingly drop it. Each holder should be asked on its own thread, with the latest holder first. Under STOP, a Cancel should keep the program running, as Ignore does. Under HALT, the program ends whatever the answer.

Today `rawStop` shows the Abort/Ignore box and calls `terminate(0, nullopt)` at once on Abort. `rawHalt` shows its box when there is text and then terminates. `halt` with a hook runs the hook and terminates if the hook returns. None of these paths gives the program's own close logic a turn. The dialogs layer has no idea what work exists, so the work has to come to it. I'll let holders register an offer for as long as they hold unsaved work, as a scoped object whose destructor unregisters it. That way an editor frame can register its offer in `Init` and drop it in `Kill`, and a window that has closed is never asked.

Each entry records its id, the runtime thread number from `detail::current()`, and the callback. At offer time I copy the ids and threads in reverse registration order under the mutex, then release the lock. Calling offers while holding the lock would deadlock as soon as an offer shows a box, or its holder's destructor runs on another thread. For each holder I run a small lambda that looks the offer up again by id. When the caller is not a registered runtime thread, or is already the holder's thread, the lambda runs directly. Otherwise it goes through `detail::callOnThread`. I still need to check that `callOnThread` runs the call inside that thread's ACCEPT and returns false when the thread has ended; if it does, that holder can be skipped. The second lookup matters because a holder may let its work go before its turn comes.

Re-entrancy is the subtle edge. An offer may itself raise a box that ends the program, for instance a STOP inside a save. Running the offers again would recurse into the same questions. An atomic `g_offering` flag makes a nested call return true immediately, so that inner box ends the program at once. A small guard struct clears the flag on every exit path, including the early return on Stay.

The return value is false only when an offer answers Stay and `mayStay` is true. `rawStop` then returns as it does after Ignore. `rawHalt` and the hooked `halt` pass false and terminate whatever the answer, so they stay noreturn. Plain `stop` probably reaches `rawStop` or a hook; the hooked stop path still needs a look. The header comments for STOP and HALT need updating as well. The editor's `FrameManager` then registers `atTheEnd_` with an offer built on a factored-out `offerChanges`. It answers Stay when the save fails and staying is allowed.

A driver test should cover several cases: STOP and HALT, each with the work held on the main thread or on a separate editor thread, and with the work released before the box. For each it should check that the question appears on the holder's thread, and that Cancel is shown only under STOP. Yes should save and end the program, No should end it without saving, and Cancel should keep it running so STOP returns. When no work is left, no question should appear.